The before/after comparison ignores the canvas. It always fits both images into the whole slider, so it doesn't match the canvas's zoom or pan. It also covers the whole area instead of staying on the stage's rounded card, and its close button can end up under queue cards. The comparison should show the images exactly where the canvas shows the featured one, follow zoom changes, sit within the card, and keep a clickable close button.

Right now CompareSlider::layOut gives both m_before and m_after the full widget rect, so the images are always fitted into the slider. When the user has zoomed or panned the canvas, the comparison jumps to a different framing. I want the slider to take an optional frame in its own coordinates and put both image widgets there. The clip still follows the divider across the full width, and the marks still cover the whole widget. With no frame it falls back to rect(). I hold the frame in an std::optional member and relay out only when it actually changes.

CanvasArea computes that frame. It maps the canvas's board-space image rect through fromBoard and global coordinates into slider coordinates, and it recomputes on the canvas's zoomed signal and whenever the comparison shows. If there's no image rect or it's empty, I clear the frame. The layer moves onto the stage's card with a rounded mask. The close button gets reparented to the area and raised in stack(), so queue cards can't cover it. That means it has to be shown and hidden alongside the layer.

A test should check that the frame matches the canvas image on screen before and after doubling the zoom. It should also check that the close button is clear of the cards and actually gets the click, and that Escape closes everything.